Commands with several subcommands each hand-write the same dispatch and usage errors, and the wording drifts. Some say "say what to do: …", params says "say show, der or decode", and key and envelope just say "say what to do" with no choices. Every multi-subcommand command should behave alike and, when no subcommand is given, list the valid ones.

In this file, Run for req checks for empty args and throws "say what to do: new, show or verify". It then compares args[0] against new, show and verify, calls the match with the rest of the arguments, and otherwise throws "unknown subcommand '…'". The same block is copied into cert, cms, ca and params, each with its own hand-written message. The key and envelope commands use a static map instead and never name their choices. I'm putting one shared lookup in the command header. FindSubcommand returns the matching function or throws the usage error, building "a, b or c" from the list so the text can't go stale. RunSubcommand then calls that function with the arguments after the name.

A map per command would keep the duplication, so a list of name/function pairs is enough. Key and envelope call FindSubcommand directly, because they wrap the call in a try and pass the full args. Tests should pin the empty-args message for this file ("say what to do: new, show or verify"), the unknown-subcommand text, and that the subcommand receives only the arguments after its name.